When a microphone's clock runs slightly fast or slow compared with real time, call recordings drift. A fast microphone hands over more audio than the recording consumes, so the excess queues up and the delay keeps growing over a long call. A slow one delivers too little, so the recording ends up shorter than the time actually recorded. The recording should keep to real time whichever way the device drifts: its length should match the wall-clock time, and audio should never pile up waiting. The microphone tests should also cover this.

The microphone tests cover a double start, a lost stop, muted audio being pushed, a silent device left silent, and one capture shared by a call and a huddle recording. Every microphone they use comes from `_pulse.addMicrophone`, which is either silent or a 440 Hz tone. Those sources are clocked by the sound server, so they never drift against the recorder. Clock drift is what breaks long recordings, and nothing here can produce it.

A fast device delivers more samples per second than the recorder passes on, so the surplus probably queues in whatever paces the output. A slow device starves that pacer, and the recording comes out short. To test this I need a microphone whose clock I control. A pipe source fits: the server records whatever I write into the named pipe, 16-bit mono at 48 kHz, so the writer's pace becomes the device's clock. The test helper needs `addPipeMicrophone`, which returns a module index that `removeMicrophone` can unload. The recorder needs a way to show how much audio is waiting, and a `waitingBytes()` that reads the pacer's pending bytes does that.

The writer is a small class driven by a 10 ms QTimer. It computes how many bytes are due from elapsed time multiplied by `pace` and the rate, rounds down to whole two-byte samples, and writes the shortfall as a quiet constant level. A non-zero level probably keeps it from being treated as a silent device. The pipe is opened with O_NONBLOCK because the server already holds the read end, and a blocking write would stall the event loop that the recorder needs. Partial writes are handled by adding only what `write` returned. That means a full pipe shows up as lag instead of a hang. I report this through `lagSeconds()` and require it to stay under 0.05 s, so the test can prove the device really ran at its intended pace. Otherwise a slow-looking result could just mean the writer was being held back.

The run lasts 40 s, so a 2 % drift amounts to 0.8 s. That is well clear of the tolerances. The recorded length, measured as delivered bytes divided by two bytes times `AudioRecorder::kCallSampleRate`, must be within 0.2 s of the wall-clock time between start and stop. The largest amount of audio waiting, sampled on every `pcmChunk`, must stay under 0.3 s. Both rows, 1.02 and 0.98, run through the same body, so one test pins down both directions. An `qInfo` line prints the numbers so a failure can be read at a glance.

Some edge cases need care. The device only appears in `listInputDevices()` some time after the module loads, so I poll for an id containing the source name for up to 5 s instead of assuming it is there. A `qScopeGuard` unloads the module even when a QVERIFY returns early, so later tests do not see a leftover source. The writer lives in its own block, so the pipe closes before `recorder.stop()`. The elapsed timer starts right after `start()`, so the recorder's own startup falls outside the measured time.

Beyond the test helper and the getter, the recorder itself probably has to adjust its output to real time, through resampling or by dropping and padding. I will check that it paces against the call rate and not the device's reported rate.